Once a school is logged in, its records live in the global g_memStudents. The writer lock sits in the login dialog. The code and password are read back from the dialog's fields for every save. The school's state is therefore spread over a global and a dialog that outlives its purpose, and nothing ties them together. The main window should own the open school instead: its records, its writer lock and its key, all as one thing taken from the login once it succeeds. The list, the record commands and the check window should then work on that school rather than on the global.

Today OnOK in the login dialog calls OpenSchoolToWrite, which loads into g_memStudents and fills a CSchoolLockToken. The lock is moved into m_lock, which is held until the dialog is destroyed. A file-local HoldsNoRecordsYet asks g_schoolSession whether the loaded file existed. The main window's GetSchoolKey rebuilds a SchoolKey from m_dlgLogin.m_strCode and m_strPassword. The model and CCheckResultsWindow read g_memStudents directly. The lock lives in one object, the records in a global, the key in another object's fields, and the empty-file state in a session singleton. Nothing stops them from drifting apart.

I want a single COpenSchool from core/OpenSchool.h that owns all of it. The dialog builds one locally and calls OpenToWrite. It hands it to OpenChangedFile by reference so the reopen with the forced flag lands in the same object. It asks HasNoDataFileYet instead of the session, and only on full acceptance moves it into m_school. Keeping the dialog as the long-term owner would be the smaller step, since m_dlgLogin already lives as long as the main window. But the window would then reach through a dialog for its data.

So I add TakeSchool, which moves m_school out. The main window holds its own m_school and takes it in TakeSchoolOfLogin, but only when the dialog's result is Accepted. A cancelled login, or one that bailed out on a message or a failed ConfirmFirstPassword, never reaches the move, so the window gets nothing. The local object simply drops its lock when OnOK returns. That is also why ForgetUnsavedChange and the SaveStudents include go away here; saving probably now goes through the school, which still needs a look.

RunLogin must take the school itself because tests override it. The test doubles should call TakeSchoolOfLogin or otherwise set m_school. The model is built in the constructor over m_school.Students(), so that reference has to stay valid when the school is moved in later. I need to check that this holds. Tests should pin down that a cancelled login leaves the window without a school and that the lock is held by the window after login. They should also cover the changed-file path still opening into the same school.